When an update run pushes a template, media and settings to a board over FTP, the board should receive its confirm command only after every file has arrived complete. If a transfer is cut off or stalls partway, the board must keep its old file, the confirm file must not be sent, and the operator needs a clear error saying why. Nothing exercises the full run against a real server for this, so a board could act on a half-delivered update without anyone noticing. The run should also leave no temporary files behind on the board.

The upload tests already drive `BoardFtp` against the real `FtpTestServer` in its serve, norename, cut and stall modes. `BrokenUploadsKeepTheBoardsFile` shows that a broken upload leaves the board's old file in place and that leftover temporaries can be swept with `atomicfile::removeStaleTemporaries`. That covers one file at a time. It says nothing about `UpdateRun`, which sends several files in a row and then drops the confirm file that tells the board to act. The risk sits in that last step: after one upload fails, the run has to remember the failure and withhold the confirm.

So `UpdateRun` has to carry a "not every file arrived" state through the whole run and check it before it writes `OrvaneConfirm.txt`. When the check fails, it writes a line the operator can see, "!!!Orvane confirm file not sent: not every file arrived.", next to the existing per-file error, "!!!Error sending template file.", and leaves the first status icon off. I still need to check how the run currently reports per-file failures, and whether it stops at the first one or carries on. I want the other files still sent, so the media picture and `UpdatedSettings.ini` arrive even when the template does not. Only the command is held back. The run still returns `RunEnd::Done` in that case, because it finished; it just did not confirm. Aborting would hide which files did get through.

I'll test this at the run level rather than by adding another `BoardFtp` case, because the rule belongs to the run. The template needs to be bigger than what a cut or stalled transfer lets through, so I pad it with comment lines to at least 200 KiB. The picture stays tiny so that it gets through whole in every mode. Timeouts of 3000 and 1500 keep the stall case short. In serve and norename the template must be replaced, the confirm must exist and the first icon must be on. In cut and stall the old template must survive and there must be no confirm file. The "!!!" lines must match exactly, and must be empty on success.

Every mode must also leave no temporaries on the server. This shows that the run cleans up after a failed upload, or that the upload layer does it for the run, and does not leave the cleanup to a later sweep.

The test needs a view to record lines and icons. A `FakeView` probably exists for other remote tests, so it likely has to move into a shared header under tests/remote. The test target also has to build against `remote/updaterun`, which still needs a look.